Today the workbook editor can add only sheets with content, and it can style headers and set column widths only on those new sheets. Users need three things. They need to insert an empty worksheet at any position. They need to read and change which tab is active. They also need to format headers, set widths, and read back column widths and row texts on any sheet, existing ones included. The file should open on the intended tab.

The header today restricts set_header_style to sheets created by add_sheet. Both the new-file writers, write_new_ooxml and write_new_biff8, hard-code the first sheet as the shown and selected tab. The OOXML SheetStream never emits tabSelected. The BIFF8 writer passes i == 0 to write_sheet and writes 0 as the active sheet in WINDOW1. The editing writers already take an `active` argument, but nothing lets a caller choose it. Nothing reads back the stored active tab or the default column width either. I plan an add_blank_sheet(before, name) that uses written_sheet_name and throws SheetExists or NoSuchSheet. Its index is returned, and the active sheet stays the same, so inserting before it probably shifts the stored index. I also plan active_sheet and set_active_sheet, plus column_width and row_texts on any sheet.

The backends need an `active` parameter for new files. They also need active_sheet and default_column_width readers. BIFF8 needs a select_sheet helper that sets or clears the WINDOW2 0x0600 bits. Only depth-1 records are touched, so embedded substreams stay untouched. Saving has to leave exactly one tab selected. Tests should cover insertion at the front and the end, the duplicate-name error, and round-tripping the active tab in both formats. They should also check width clamping to 0..255 and the fallback to the sheet's default width, plus row_texts giving empty strings for gaps.